When the output path names a FIFO that nobody is reading, opening it for writing hangs forever, and the program never reports anything. It should instead fail promptly with the usual "did not open" error. Writing to a FIFO that does have a reader should keep working normally.

Right now `Run` opens `output_name_` with O_WRONLY | O_CREAT | O_CLOEXEC and then calls fstat on it. For a FIFO, a blocking write-only open waits until a reader appears, so a FIFO with no reader stalls the program inside open. Adding O_NONBLOCK makes that open fail at once (ENXIO on POSIX), and the existing `output_ < 0` path then reports "%s did not open". Regular files ignore the flag when opening. A timeout or an alarm-based interrupt would be much heavier.

The flag must not remain set after the open, because later writes should block as they do now, not return EAGAIN on a full pipe. So I read the flags with F_GETFL, clear O_NONBLOCK with F_SETFL, and send any failure through `fail_writing()`, the same way as the fstat failure. The same-file checks stay as they are. A test should check that a reader-less FIFO fails quickly with the open error, and that a FIFO with a reader receives all of the output, including output larger than the pipe buffer.